Pasting or loading a large text into the editor is slower than it should be, and so is copying a big selection out of it. Splitting the text into lines takes a separate search for every break. The new lines go in one at a time, each measured on its own, and the longest line has to be worked out again afterwards. Copying the whole text rebuilds it piece by piece. Large pastes and copies, up to a file's worth, should run quickly, with the line breaks and the trimming of trailing spaces still handled as before.

Today the editor splits a pasted value with a local helper that calls find_first_of("\r\n") for every break. The helper records each break kind as it goes, and the rows are passed on as plain views with the breaks in a second vector. The string list only offers InsertLine and InsertLines, so a bulk insert probably goes line by line, each one measured on its own and the longest-line state left stale. Copying a selection appends the first line, then each later line with its break, and never reserves space.

I plan to move the splitting into the string list's header so the list owns it. Each row will carry its text together with the break in front of it, sffDos for the first row. The split will keep the next CR and the next LF as separate memchr results and search for each again only once it has been passed, so a text with one kind of break costs one search per break. I will keep the edge cases exact. A break at the end leaves an empty last row, and an empty text gives one empty row. CR LF counts as a single sffDos break, a lone CR is sffMac, and LF is sffUnix. When a CR is the last byte, looking at the next byte must not read past the end.

InsertRows will take the whole span, measure each record as it goes, and keep the longest line known where it already was, using the earlier index on ties and no longest line while all are empty. It will report the rows as one insertion. AppendLines will serve both GetTextStr and SelectedText, either with stored breaks or with CR LF. GetTextStr will reserve TextLength, and SelectedText will reserve it only when the selection covers the whole text. Because the editor's trimming needs to rewrite row views, ProperInsertRows has to keep the trimmed strings alive until the insert is done. Tests should pin down the split for mixed breaks, a trailing CR, and empty input. They should also check that the longest line after InsertRows matches a full rescan, and that a round trip through SelectedText with stored breaks gives back the original text.